Symbol drawing is spread over three separate painters. Page widgets and chrome use the pages layer's symbol painter, the kit's own button uses a kit icon painter, and the developer tools panel has yet another. Kit and chrome code therefore reach up into the pages layer just to draw a glyph. All symbols should come from one kit-level painter, so drawing stays consistent and the layering stays clean.

Right now this widgets file includes "pages/page_symbols.h" and draws through PageSymbols::paint in two places. One is PageButton::paintLabel, which draws a symbol of m_symbolPoints, vertically centred and followed by kSymbolGap, tinted with m_symbolInk when it is set and with ink otherwise. The other is PageSymbol::paintEvent, which fills rect() with m_color(). KivoButton instead goes through KitIcons, and the devtools panel has its own DevToolsSymbols. Having three painters with overlapping names invites drift, and kit code should not depend on pages. I am folding them into a single KitSymbols under kit/. The developer tools glyphs become a selectable set passed as an extra argument, rather than staying a separate painter, so callers that omit it get the default set.

Here I only swap the include and the two calls. The arguments stay identical, so geometry and colour are unchanged. Every other caller, including the root banner, the tab item, the settings cards, the history list, the command menu and the kivo button, needs the same switch. The old headers can probably be deleted once nothing includes them. A test should check that names such as "checkmark", "gearshape" and "globe" still render the same in the default set, and that the devtools names resolve only when the developer tools set is requested.